Reading a text that holds a large binary float list is slower than it should be when the block does not start on an aligned position. Such lists can run to tens of megabytes. They should load faster and give exactly the same values as before.

When `p_` is not 8-byte aligned, `SceneParser::binaryBlock` reserves `aligned_` and does one `memcpy` of the whole block. `aligned_` is fresh scratch memory, so every page faults in on its first write, and a single thread pays for all of them one after another. My plan is a `copyLarge` next to the scratch allocator that splits the copy into parts and lets several threads fault and fill their parts at the same time. Each part is at least 4 MiB, and there are at most eight parts and no more than `hardware_concurrency` (clamped to at least one). The last part takes the remainder.

If starting a thread throws `system_error`, that part is copied on the calling thread. Small blocks, or a `hardware_concurrency` of 0, reduce to a single plain memcpy. While I'm here, I'll move the cheap `listSplit_`/count check of `splitLines` inline into the header, so most lists skip the call. The test needs a multi-megabyte unaligned binary block, and it should assert that the block really is unaligned. It also has to replay without faults to the same bytes. I still need to check that three copies of `floats` exceed 4 MiB, so that more than one thread actually runs.